Index lines with very long numbers are misread. A 10-digit value overflows 32 bits, and the wrapped result can point at a real entry or turn negative. Oversized numbers should instead settle at the top of the 32-bit range, so they name nothing.

In `IndexReader::ReadLong`, each digit is added to an int64_t accumulator only while the value is below 1000000000, and the result is then cast to int32_t. That guard lets one more digit through once the value already has nine digits, so a ten-digit number can reach 9999999999. The cast wraps anything above INT32_MAX, which produces an arbitrary int32, small or negative. The comment promises that numbers beyond 9 digits are cut, but the code does not match it. Trimming the digit count more tightly would still not cover every ten-digit value between INT32_MAX and 9999999999.

I will clamp at each step instead, with std::min<int64_t> against INT32_MAX. The product before clamping stays far inside int64_t, so no step can overflow. The leading '-' still negates, and -INT32_MAX fits in int32_t. I need to add <algorithm> and <cstdint> and rewrite the comment. A test should feed ten-digit and much longer numbers, both positive and negated, and check that they become INT32_MAX or -INT32_MAX and never an index that exists.